The settings form keeps its own lists of the choices for baud, cena, maxKod and timeout, and its own hard-coded defaults. The commands that act on those settings keep separate tables of the same values: the utility's speed codes, the timeout ticks, and the price and code-length rules. Nothing ties these copies together, so a value added or renamed in one place can silently disagree with the others. I want every setting's choices and default to come from one shared table. The form would then list exactly the values the commands understand, with the same defaults, and the check that each value fits the host's buffer would run at compile time.

Today this file defines kBaudChoices, kCenaChoices, kMaxKodChoices and kTimeoutChoices as local arrays and publishes them through an exported kChoiceLists table. Each entry pairs a list with its count and the width DescribeChoice writes it at. kParameters spells the defaults out literally: "9600", kCenaDet, "13" and "5 min". The import and export commands hold their own baud tables, and import holds its timeout-to-ticks table. The host interface header carries the cena strings plus PriceLevel and MaxCodeLength. So the same setting values sit in at least three places, and the form's copy is the one most likely to drift, because nothing compares it with what the commands accept.

The shared settings table already has rows keyed by setting name, each with a value, a listed flag and a way to find the default (DefaultChoice). I want the form to read from that table instead of owning lists. The form still needs one fact of its own: how wide each setting's choices are written to the host's buffer. So I keep a small ChoiceList here, holding just a name and a width, and drop the pointer and count. It becomes private to this file, and the header stops exporting kChoiceLists. Whatever else referred to that extern, such as the test form or tests, still needs a look.

DescribeChoice keeps its contract. It finds the list by name and returns 0 for an unknown name. For a known one it walks the settings table for the index-th row of that setting with listed set, and returns 0 once the index runs past the last listed row. I don't index a per-setting array, because the table mixes settings and may hold rows the form should not offer. The listed flag is what decides that. The catch is that the form's order is now the table's row order. The old form listed baud rates from 9600 upward while the commands' tables ran from 115200 down, so I need to check that the listed rows appear in the order the form has always shown.

The defaults in kParameters come from DefaultOf, which dereferences DefaultChoice's result. If a setting had no default row, that would dereference null. The settings table should guarantee exactly one default per setting, ideally with its own static_assert, and I should confirm it does. The defaults should stay what the form shows today: "9600", "Cena det", "13" and "5 min".

Width is the other edge. WriteFixedWidth pads text with zeros up to width, or writes the text and one zero when width is 0. For timeout, with width 0, the host's buffer is 8 bytes. "600 min" plus its zero is exactly 8, so it fits with nothing to spare. I'll add a constexpr ChoicesFit with a static_assert. It checks every listed value of each form setting against its list's width, or against 8 when the width is 0, counting the terminating zero. A longer choice added to the table later then fails the build instead of overrunning the host's buffer.

Tests should enumerate DescribeChoice for each of the four settings and compare the values, order and count with what the form offered before. They should also check that the call returns 0 one past the end and for an unknown name, that baud, cena and maxKod come back zero-padded to 10 bytes, and that timeout ends right after its zero. A further check should confirm that kParameters' defaults are still the four values above.